Formulas often scale a value by a written power of ten, such as x * 100 to get a percentage or x * 0.01 to get a fraction, and they are evaluated once per row. Today such a product takes the general decimal multiplication every time, as if the literal were any number, although multiplying by a power of ten only shifts digits. This product should cost less per row, and its results must stay exactly what the general multiplication gives, including range overflow and sign. Scaling is common enough in real formulas that the saving adds up over large row counts.

Right now the Filler turns every binary operator into a Step built from OperatorOf(kind), with the two operand slots and the result slot. There is already one special case: when DividesByConstant holds and the literal's coefficient is nonzero, a Divisor is prepared once and the step becomes kDivideByConstant. Multiplication gets no such treatment, so x * 100 or x * 0.01 runs the general Multiply on every row. That multiply forms a full product and rounds it, even though a coefficient of 10^k only appends zeros.

I want to recognise at plan time a product whose right factor is a number literal whose coefficient is a power of ten. I mirror DividesByConstant: the node is NK_MUL, the right child is NK_NUMBER with a non-null left, which is how that check identifies a literal. Then I compare CoefOf(factor) against kPow10Narrow for k from 0 through 19 and record k. I compare the coefficient and not the value, so 0.01, 100 and 1E5 all match whatever their exponents, because the exponent and sign come from the literal at run time. Zero never matches, since its coefficient is 0. Division keeps priority: the multiply check sits in the else branch, so a node is never both. For now only the right factor is checked; a literal on the left still takes the general path.

The step needs to carry k. I could derive it again per row from the literal slot, but that brings back the very work I am removing. So Step gets a uint8_t places right after code, where it fills padding before the int32 fields and the struct does not grow. Because Step is built by aggregate initialisation everywhere, every brace initialiser in this file gains a 0 in second position: the subtree, operator, round, call, items and both kEnd steps. Missing one would quietly shift a site index into places, so I have to go through each of them. IsOperator must also accept the new code, which goes after kDivideByConstant in the enum so the <= test still covers every operator.

The arithmetic sits with the other decimal code. It multiplies the coefficient by 10^grow, where grow is places capped by the digit room left below kPrecision, and moves any remaining places into the exponent, then calls Finish with the combined exponent and the XOR of the signs. Since only zeros are dropped, this should match Multiply exactly, including the out-of-range result that Finish reports.

While touching MakeRowSteps I also want the row-level kItems step to summarise its cells. Its result slot is unused there (Flush emits -1), so I OR each checked cell's bit into it, using kNeverCurrent for a cell with no bit. Then the row loop can probably decide with a single mask test whether every cell is still current, and the step stays the same size as the others. The comment on result in Step has to describe this second meaning.

Tests should pin down that the new product agrees with general Multiply over random operands for places from 0 to 19, with negative factors, coefficients close to 22 digits, and exponents at the edge of the range, including whether the result is in range. A planning test should check that x * 0.01 and x * 1E3 get the new code with the right places, that x * 3 and x / 100 keep their old codes, and that values for formulas using these steps do not change.